When a take is recorded with --mark-gaps, the end-of-take summary says nothing about gaps. The summary should report how many gaps were marked and how long the longest one was. That lets the user judge the take from the summary alone, without opening the marks.

summary_line currently builds its text from fixed parts. It reports the seconds captured and kept with the kept share, the level words and the seconds lost. After that it adds a device-paused clause when stalls.frames is above zero. capture_totals is getting marking, gaps_marked and longest_gap. I'll add a clause right after the lost seconds, but only when marking is on, so takes made without --mark-gaps read exactly as before. When marking is on, "0 gaps marked" is itself worth saying, because it confirms the take was clean. The noun follows the count, singular only at 1. The longest gap is in frames, so it goes through seconds() like the other durations, and it is printed only when at least one gap was marked, since "the longest 0.0 s" would mislead.

The message catalogue in the tests should gain two cases. One has marking on with no gaps. The other has one gap and a nonzero longest, which covers the singular wording and the parenthesised longest gap.